The device-settings class still exposes its actions under widget-event names such as mnukrt54_Click, cmdSet1_Click, wrt_KRT54_Click and Command2_Click. These names say nothing about what the actions do, and the menu, other classes and tests all call them directly. The public actions should get names that state their effect. Checkbox-only handlers such as chkGBT_Click should stop being public API. Behaviour must not change.

Right now every public slot of DeviceSettings is named after the control that fired it. Some of these slots are only reachable through a checkbox signal: chkGBT_Click, chkKMA_Click and chkMMI_Click each just call excludeOtherScales on their own box, and chkadj_Click just mirrors chkadj's state onto cmdadj's enabled flag. The constructor connects all four by member pointer, so nothing else needs them. I'll drop them from the public interface and connect lambdas in the constructor instead: one loop over the three scale boxes that calls excludeOtherScales(*scale), and one lambda for chkadj. This is simpler than keeping four private one-liners. I'll put a comment on excludeOtherScales saying that the scales exclude one another.

The remaining actions get names by what they do. mnukrt54_Click becomes showDeviceSettings, cmdSet1/cmdSet become writeSystemSettings and writeGeneralSettings, and modify_KRT54 becomes stageCalibration, since commitSettings (formerly wrt_KRT54) is what applies it. The other renames follow the same pattern. The bodies stay as they are.

Callers need updating: the MainWindow menu action and the device-settings and wiring tests, including the member-pointer rows in settingsWriteOnSerial_data. Where those rows no longer fit, they get rewrapped. The existing tests should pass unchanged in substance. The wiring test, which ticks chkadj, still checks that the lambda connection works.